Buffer sizes for image data are computed by plain multiplication of width, depth, row bytes and row counts. On platforms with a narrow size_t these products can wrap, which leads to a smaller allocation than the decoder will write into. Row-band reservation should refuse such sizes cleanly, the same way it already refuses when memory runs out.

Right now ReserveBands computes pixelBytes from width times depth in size_t, and it sizes the buffer with rowBytes * rows, also in size_t. If size_t is 32 bits, either product can wrap. A wrapped buffer size hands resize a small count, and the rows written afterwards run past the end. The function already returns false on bad_alloc and length_error, so an overflowing size should take that same false path rather than go uncaught. pixelBytes sits below rowBytes, which the caller has already made to fit, so I can form it in int64_t, where it cannot wrap, and then narrow it. For the total I will use the shared CheckedBytes helper from support/checked_size.h and return false when it gives nothing.

ReserveFresh will now throw length_error itself when count times sizeof(T) overflows, and the existing catch here handles that. Checking up front still keeps the intent plain. The tests should pin down that rows times rowBytes above SIZE_MAX returns false with no allocation, and that sizes which fit still reserve the same buffer as before.